Brushes and BGPics that a script loads before any display exists have no bitmaps yet. Drawing them later fails with the "no bitmap" error, and so does showing such a BGPic. They should just work once a display is there. A second problem: when layers are on (but not in layer-scaling mode with bitmap layers), a bitmap drawn straight onto the display does not end up in the display's picture the way it should, so it can vanish on the next redraw. Scripts that set up graphics early or use layers need both cases to behave.

In FindObject the brush branch returns ERR_BITMAP as soon as b->bitmap is null. The comment says this is a brush loaded before any display and not made yet. The BGPic branch does the same thing when scaled.bitmap is null. Nothing ever builds these late bitmaps, so an early-loaded object can't be drawn at all. FindShownBGPic in the display code has the same gap on the show path.

The fix is to build the bitmaps on first use, at the point of lookup. For brushes I'll call RealizeBrush from the brush-creation header when the bitmap is missing. After that I check again, so a brush that still has no bitmap keeps returning ERR_BITMAP. For BGPics there's a new RealizeBGPic, written next to ResizeBGPic. It returns 0 at once if base.bitmap already exists or there's no kept image, so I can call it every time without guarding it. Otherwise it builds the bitmap and mask from the kept image and the fill style. If pendingAlpha is set it also builds the alpha channel. A bitmap-kind BGPic then drops its image. Both FindObject and FindShownBGPic call it before testing for a bitmap.

I could instead build everything when the first display opens, by walking all brushes and BGPics. I'm not doing that because it makes every object pay at open time, and because there may be more than one display. Building on use also happens to pick up the right display.

For DrawBitmapCore with a display as the output, there's an early return when layer scaling applies and layers are on. That return assumes the layers will draw the image. I'm adding a check that layers->addBitmapLayer exists, so without a bitmap layer the code falls through and actually blits. The blit itself always uses CX_SAFEBLT_FIRSTBACK. From what I read, SafeBlt with layers on leaves the picture to the layers unless told otherwise. So when d->layersOn == 1 I'll pass CX_SAFEBLT_ALWAYSBACK so the image also goes into the picture, and keep FIRSTBACK for every other layersOn value. I should check how other layersOn values behave in SafeBlt before relying on that split.

Tests should load a brush and a BGPic with no display, open a display, and draw both. That should succeed, and each should be built only once. A BGPic loaded with alpha should get an alpha channel, and a bitmap BGPic should release its image after being built. A missing-image BGPic should still give ERR_BITMAP. With layers on, a drawn image should survive a redraw. One more check: the ShowBGPic re-show path now ends by clearing the display to the BGPic. I need to make sure it sees the built bitmap.